Pipeline builders such as the raw, normal, grouped, upsert-condition and aggregate-lookup paths hand back their stages as a plain standard vector of Json. Callers then wrap or copy that into a Json array before using it. The builders should return the library's own JSON array type throughout, so stages move straight into Json values without conversion. The key scan for cross-collection stages should read object members directly.

Today build_raw returns a std::vector<Json>. It copies raw.pipeline into that vector and passes it to build::override_or_append, and that helper takes a std::vector<Json>&. Sibling builders like build_normal, build_grouped, build_stages, build_agg_stages and build_upsert_conditions use the same vector type. So do helpers such as push_row_conditions and append_key_lookups. Json::array_t is probably that same vector under the library's alias, but naming it explicitly makes the intent clear. It also lets a stage list become a Json array by a plain move, as the `Json(std::move(conditions))` calls already do. I'm changing the declarations and definitions together: the header prototype, override_or_append, and the lookup and group helpers that share these stage lists. A change in only one place would leave mismatched references. Any caller that still spells std::vector<Json> needs a look, though it should keep compiling if the alias matches.

In cross_collection_key, items() gives iterator proxies, and item.key() hands back a reference tied to that iteration. Because the function returns &key, I'd rather the pointer come from the underlying object_t map entry, which lives as long as `stages`. Iterating get_ref<const Json::object_t&>() with a structured binding gives that. The unused value gets a void cast to silence warnings. A test should check that a $lookup, $unionWith or $graphLookup key nested in a stage is still found and that the returned name is correct. It should also check that raw pipelines with a condition still override or append $match as before.